The reconstruction workers are owned and dispatched in several places. The main window keeps its own list of workers and threads, and the benchmark has its own dispatcher. Each worker reports to its panel through string-named queued slot calls. Nobody can wait cleanly for the workers to go idle, and a misspelt slot name or a wrong argument type only fails at run time. I want the workers driven by one owner that the main window and the benchmark share. Their panel updates should be type-checked connections, and an owner should be able to wait until no worker is busy.

Today CtCalc2 holds a QPointer to its panel, set through setPanel together with the WorkerView it reads. It tells the panel things through tellPanel, which calls QMetaObject::invokeMethod with slot names like "showStartTime", "showSliceNo", "setCR", "setCBarMinMaxForced", "showEndTime" and "showSpentT". The arguments are Q_ARG-wrapped. So the worker is coupled to one panel's slot names, and a mismatch only logs a warning at run time. When a slice ends, busy is simply set to false, and anyone wanting to know that all workers are idle has to poll the atomics. That is what the benchmark Dispatcher does, and probably the main window too.

I am moving ownership into a pool. Body builds one from the thread count, points it at the session's params and image set, and connects it to the saver and to startCt, ctImage, progress and stopCalcCt. The benchmark then reuses that pool instead of its own Dispatcher. For that to work the worker must not know about panels. It gains typed signals: sliceStarted(slice), sliceEnded, calcRegionDefaulted with the four region bounds, valueRangeFound(min, max), and pictureMade(img, refresh). The owner connects these to whichever panel exists, queued, or to nothing. setPanel shrinks to setView. The pool also needs to block until all workers are idle, for instance on shutdown. Busy-polling would be wasteful, so I add a small shared mutex/wait-condition pair and setIdleWait. The worker's becomeIdle clears busy under that mutex and then wakes all waiters, so a waiter checking the flags under the same mutex cannot miss the wake. If no wait is set, busy is just cleared. The slice's sub-folder rule also becomes a slot here, setSubFolders, since the pool will hand it on.

Order matters at the end of startCt. The worker becomes idle before it emits sliceEnded and calcFinished. A dispatcher reacting to calcFinished then sees the worker free and can give it the next slice. The back-projection loop moves into a shared reconstructSlice helper so the worker and any other caller build the slice the same way. QPointer and QMetaObject includes go away, and QWaitCondition comes in.

A test should check several things. A pool run over a slice range finishes every slice exactly once and then signals finished. Waiting on the idle condition returns once all workers are idle and does not hang when the last one clears. A worker without a view or idle wait still computes and emits its signals. When no calculation region is set, calcRegionDefaulted carries 0, 0, n, n.